While a send or read to the sign is running, parts of the window still accept input. Save and Save As stay enabled, and both can open a file dialog in the middle of the exchange. About stays enabled. Some scroll-panel controls also stay active. Worst of all, the text boxes still take typing even though their contents are being sent. Everything that could change what is being sent, or open a dialog, should be locked as soon as an operation starts. It should come back by itself when the operation ends. The text boxes should keep their focus, but refuse edits while busy.

The busy-state test builds a list of widget names and a list of action names. It checks that each is enabled while idle. It then opens a `device::DisplayOperation` on the guard and checks that each is disabled at once, before any `Timer1Timer` tick. Finally it checks that each is enabled again once the operation goes out of scope, with no click needed. The lists leave out Salva, SalvaConNome, About, the text boxes, and several scroll-panel controls (GBH1, GBH2, RB0, CHAbilitaScroll, whose exact roles I still need to confirm). The test never notices that these stay live during an exchange, and the code does leave them live. `ConfigurationActions::applyDeviceState` toggles only nuovo, apri, leggi and invia. `windowDeviceActions_` holds only setup, the simulator and exit. The scroll panel only gets `setSendingEnabled`. The boxes are never touched.

For the boxes, I make them read-only instead of disabled. Disabling would drop the focus and the caret position the user is working from, and the box being sent would gray out for no visible reason. Read-only keeps the focus and blocks typing. That choice has a cost in `TextPageView::eventFilter`, which sees keys before the box does. A printable key or Delete on a field cell currently clears the cell itself and swallows the key. The KeyRelease branch marks the page edited. Both need a read-only check, or a busy user could still wipe a field and dirty the file. The double click that reopens a counter, lap or radar dialog must also wait until the guard is not busy. The scroll panel's edit field, EdtScroll, has to go read-only too, probably through a broader busy setter on that panel. I also rename the action list to `idleOnlyActions_` and add About to it.

In the test, the widget and action lists grow to cover the new names. A separate list of fields (ED0, ED11, EdtScroll) is checked with `isReadOnly()` rather than `isEnabled()`. The comment states the intent: these fields keep the focus while busy but take no edits.

The test should pin three states for the fields, as it already does for the widgets. They are editable while idle. They are read-only the moment the operation begins. They are editable again after it ends without any user action. Checking ED0 and ED11 covers boxes in different cells rather than just the first.